The network version string "demo1" is hard-coded in two places: the game context's default local version and the net session's fallback when no context is attached. These can drift apart and cause spurious version mismatches between peers. The game should have one authoritative version token that both places share.

Right now GameContext initialises localVersion to the literal "demo1". NetSession::localVersion() returns context->localVersion when a context exists, and otherwise a static fallback that is also the literal "demo1". Nothing ties the two together, so bumping the version in one place and forgetting the other would make a session without a context announce a different version than one with a context. I want a single named constant in a small version header that both files include. A header rather than a getter on GameContext matters because the fallback path runs exactly when there is no context to ask.

The fallback keeps its shape: a function-local static copied from the constant and returned by reference. selectedMode and the rest of the version and mode block stay as they are. While here, I'm adding a comment on settingsPrefix/resourceDir explaining that they hold either the working directory's resources/ and settings, or an install's data plus the player's config directory. A test should check that a default GameContext's localVersion equals the constant, and that a context-less NetSession reports the same value.